Today the report table can only be filled from a file one column at a time. Callers holding several rows of text in memory have to set cells one by one. That is slow, gives no single change or progress feedback, and the view's editor and refresh handling must be repeated by hand. I want a way to put whole rows in at once.

TRLData can already store lines into one column from a file through LoadLinesFromFile, which overwrites cells and adds rows as needed. There is nothing for row-shaped data that is already in memory. I'll add a method that takes a start row and a list of string lists. It clamps FirstRow to at least 1 and caps the last row at TStringArray::MaxRows, so the count can come out smaller. It wraps everything in one rl::TChangeBatch, grows the row count only when Last goes past FNrOfRows, and reports progress through rl::TFeedback. It writes with SetElem, so check flags on cells stay as they are. Texts beyond FNrOfCols are dropped, and a short row leaves the rest of its row alone.

TReportListView needs a matching wrapper. It hides the editor first and calls AfterRead only when something was stored. The test should check clamping of row 0, short and long rows, a kept check flag, an empty row, progress reaching 100, growth past a gap, and that an empty list returns 0 without changing NrOfRows.